When a run hits a per-message problem, such as copying an attached device like /dev/zero or using a device as an AddNote template, the error is reported but the process still exits with status 0. Scripts and schedulers therefore cannot tell that anything went wrong. Such a run should finish its work and then exit with status 1.

Today these failures are only printed, as "Unable to copy file '/dev/zero' to copies/zero" or "Template file '/dev/zero' is not a regular file.", and processing carries on. The hostile-input table still expects exit status 0 for both cases. The likely cause is that problems reported during processing never reach the exit status; only fatal cases such as a message file that is a FIFO end with 255. I don't want to turn these into fatal aborts, because the other messages should still be handled. Instead, reported problems should be counted and the run should end with 1 when the count is not zero. That fits the log's NoteProblem and the end-of-run summary, which has an errors count.

The FIFO message case must keep 255, and a clean run must keep 0. The startup tests show a valid configuration still exiting 0, now with a summary line reporting 0 errors. The other places that report per-message problems probably need the same counting, and I still need to check them. In this table, the test should pin the status for the two device cases at 1 and for the FIFO case at 255.